When the main window commits a mailbox that a running fetch has stored messages into (its delayed save, a move, a close, emptying it), the fetch's record of those messages (known ids, or pending server deletions) is not written at that point. A crash or kill before the fetch's own final save can leave messages committed locally but unrecorded, so the next check downloads them again. The record of a message should become durable with the commit that makes the message durable.

Today the data layer is the only component that knows when a mailbox's changes reach disk: CommitMailbox, CloseEngine and EmptyMailbox each commit and then call Committed. A fetch run learns nothing from these. It writes its uid list and pending deletions only on its own schedule, such as SaveIdsBeforeQuit. I want TDataMain to announce each durable commit to whoever cares, and the fetch needs to hook in without TDataMain knowing about fetches. So I'll add a small listener list: AddCommitListener returns an int id, RemoveCommitListener erases by that id, and a private Durable(engine) calls them all right after Committed. A plain std::function member would allow only one subscriber. Ids are better than comparing callbacks, because std::function can't be compared.

Durable iterates over a copy of commitListeners_, since a listener may remove itself during the call. In CloseEngine it fires only when the close went well. The fetch run registers in its constructor and removes itself in its destructor, so nothing left registered points to a dead run. I need to include <utility> for std::pair. Tests should cover these cases: a commit of a box the run stored into writes its ids right away, nothing is written before that commit, and removing a listener from inside the callback is safe.